The screen tests check the "Weiter ?  <RETURN>" prompt in two separate tests. One varies the window size and checks where and how the prompt is drawn, but always answers with a pending return key. The other varies how the user answers but only ever uses the default window, and never checks the prompt. Because of this, no single run checks both the placement and the ending of the wait. The two tests should become one table-driven test in which every row checks where the prompt goes and what it looks like, and also that a particular answer ends the wait.

At present ScreensTest has two table-driven tests around WaitContinue(25). PromptRowFollowsTheStartHeightAndKeepsItsSize runs six window sizes, sets the font name to "times", queues a "\r" in pendingKeys, and then checks the single printLine call. It expects the text "Weiter ?  <RETURN>", args of 73 and the expected row, 16 points, the "times" font, white on kBackground. AnyKeyEitherMouseButtonOrAClosedWindowEndsTheWait runs seven ways of answering against a plain startAfresh(). It checks that polling stops somewhere from 40 to 42, or at exactly 1 when two keys were pending early, and that only "b" is left afterwards. The gap is that the layout rows are only ever ended by a return key queued in advance, and the answer rows never look at the prompt at all.

The row tables happen to fit together almost exactly. The layout table has six sizes and the answer table has seven answers, so I can give every size one answer. That leaves a seventh row, 800 by 600 with row 25, for the "keys pending before the prompt" case. The merged struct carries width, height, row, answer, key, buttons and close. I pair space with 800x400, letter with 800x600, the left button with 800x800, the right button with 800x300, both buttons with 800x900, and the closed window with 1000x600. Mixing the sizes and answers like this costs nothing, because the prompt's position depends only on the start height and its look does not depend on the width.

I am merging the tables instead of looping over every size and answer pair. A full cross product would be 42 runs of a harness that polls at least 40 times each. It would also add little beyond what one row per size already proves, since the row formula does not depend on how the wait ends. The old layout test's "\r" goes away, because each row now ends the wait in its own way. The old answer test's setup, the callback that presses a key or button or closes the window at poll 40, carries over unchanged.

The edge cases stay as they were. Heights 300 and 900 still pin halves rounding to even, 12.5 to 12 and 37.5 to 38. The width of 1000 shows that the font size stays at 16 points. The closed-window row now also checks that the prompt was drawn before the window went away, and that is worth pinning down. In the early row, two pending keys end the wait at the first poll. The prompt must still be printed once at row 25, and "b" must remain. The test still finds that row by the pointer comparison against rows[6], so it has to stay last in the table.

The SCOPED_TRACE now joins the size with the answer label, so a failure names both. The comment above the test is rewritten to cover both parts, and the test is renamed PromptRowFollowsTheStartHeightAndAnyKeyOrButtonEndsTheWait. The fixture keeps failIfStillWaitingAfterClose() in SetUp, which guards the closed-window row.

The prompt checks go after WaitContinue(25) and before the poll-count checks. They are the ASSERT_EQ that printLine is called once, then the text, args, font and colour expectations. Together with the poll-count bounds and the check on what is left in pendingKeys, each row then pins placement, appearance and how the wait ends in one run.